On a first start, before the user has stored any colours, the scope display's value labels (gain, shift, brightness, sweep) come up in a fixed colour. The front panel's value labels use the colour scheme's value-label colours. The configuration window shows one colour pair for both and saves it into both, so the display's labels should start in the front panel's colours too. Otherwise the two differ until the user presses OK in the configuration window.

Right now clsSpectrumAnalyser hard-codes ControlColourNormal to 192 and ControlColourFocused to 255 as member defaults. These defaults are used until the store supplies values. frmMain's value labels instead take PublicVars::SDRColourSchemes' ScrollableLabelNormalColour and ScrollableLabelFocusColour. So on a fresh install the two sets of labels disagree, and they only line up once the configuration's OK writes one pair into both. I'll let the constructor take the "unstored" pair as a small struct whose defaults keep 192/255, so other callers and tests that build the analyser bare behave as before. frmMain::CreateSpectrumAnalyser then passes the scheme's label colours. I'm passing the colours in rather than having the analyser read PublicVars itself, which keeps the analyser free of the global. The member initialisers become 0, with a note that the constructor and then the store fill them.

The stored values must still win. The restore step presumably overwrites these members later, but that needs a look. A test should start with the scheme defaults set and no stored colours. It should check that every front-panel value label shows the scheme's value-label colour, with the BFO/RIT label in the tuning colour, on the black background. It should also cover the display's labels, ideally asserting the analyser's ControlColourNormal directly.